In the report page, the pen speed chart's unit reads "sizes per second", which does not say what the speed is measured against. When a record has no pressure, the "Pen pressure" heading may come out in whatever colour was last drawn rather than black. Both should read clearly.

In drawPage, the speeds are scaled by perSecond and plotted with drawSeries under the unit "sizes per second". That wording is vague, so a reader cannot tell what a "size" is. The unit should name the measure, and I take that to be the vertical spread, though I will check it against how the speeds are normalised. I will change the label to "vertical spreads per second" and wrap the call, because the longer text pushes the line too long.

In the branch without pressure, the code sets a font and draws the "Pen pressure" heading but never sets the pen. It therefore inherits whatever pen the speed chart left behind, probably a series colour. Calling p.setPen(Qt::black) first fixes this locally and needs no changes inside drawSeries. A render test should confirm that the heading is black when there is no pressure data, and that the speed axis shows the new unit.